When the window's framebuffer size differs from the show's size, the show is meant to render into an offscreen buffer that is then scaled into the window. If that buffer cannot be completed, the code quietly falls back to drawing straight into the window. Nobody is told, and the next resize check tries the whole setup again. The failure should be reported once, with the GL status, and the fallback should then stick. Also, failing to open the show window should end through the standard fatal error report, so the log records why the process stopped.

Today FitFramebuffer compares the framebuffer size from glfwGetFramebufferSize with showWidth and showHeight. If the result disagrees with Letterboxed(), which is just fbo != 0, it calls ReleaseFramebuffer and then builds a colour renderbuffer, a depth renderbuffer and an FBO inline. If glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE, it releases everything and returns. That leaves fbo at 0, so the next call sees needed still true and Letterboxed() still false, and it builds and tears down the same objects again. I expect FitFramebuffer runs often, probably once per frame or per resize, so a driver that rejects the format causes constant GL object churn. It also never logs anything, so the only visible symptom is an unscaled show.

I want the renderbuffer and FBO handling in a small Framebuffer type in platform/framebuffer.h, held by the window as a member named letterbox. Its interface is Create(width, height, depthBits), Release(), Created(), Name() and Status(). Create returns false when the framebuffer is incomplete and keeps the status so I can log it. After a failure Created() must read false, so Create has to clean up its own objects in that case. I also need Release to be safe when nothing exists, because I call it unconditionally from FitFramebuffer and Close. I am not keeping the inline GL calls and only adding a log line. The header already tracks three raw handles, and Close and Present each touch them. Moving them into one owner lets Letterboxed() become letterbox.Created(), and the window no longer has to keep those handles in step.

The fix for the retry loop is a letterboxFailed flag in the window. It is set the first time Create fails, and after that FitFramebuffer returns right after the release. Log::Msg records the status in hex, along with the note that the show draws straight to the window. That needs foundation/debug.h in this file. The flag is never cleared. If the window later returns to the show's size, needed is false and nothing changes. If it leaves that size again, we stay on the direct path instead of trying again. A GL driver that fails once on a given format will probably keep failing, so this is deliberate.

Present now binds letterbox.Name() for the read framebuffer and rebinds it afterwards, where it used to use fbo. Name() should return 0 when nothing is created, which matches the old behaviour of binding 0 on the fallback path. I still need to confirm Present is only reached while letterboxed. Close calls letterbox.Release() before glfwDestroyWindow, so the GL objects are deleted while the context still exists.

Alongside this, OpenWindow stops calling Log::End and std::exit(1) itself when the backend fails to open. It logs the reason and then calls ZARV_ERROR(), so the <cstdlib> include goes away. The test for starting with no display then has to expect two log lines instead of one. The first is the "cannot open the show window: " reason, and the second starts with "ZARV ERROR: ". Stderr must equal both lines in order. Forcing an incomplete framebuffer is hard in a test. If Framebuffer can be used without a window, I would at least check that Release is harmless twice and that Created() stays false after a failed Create.